The fuzz harness drives each database row through the direct decoders, but it never runs the hub's own decode path, decodePacket, which should report every bad field through its result. Fuzzed rows should also go through that path, with and without a conversion table, and nothing may escape it. Every decoded item must stay within the packet's bytes. Separately, the rows that refreshMessageLog adds should record the packet type.

Right now the fuzzer builds rows from the input, checks them against the direct decoding paths, and then calls refreshMessageLog. The hub's decodePacket path is never run, so anything it does with hostile field definitions goes untested. That path is meant to report bad fields through its return value. So the fuzzer only has to call it and demand that it neither crashes nor produces items that point outside the packet. I copy each row and set packetType from packet->type() so the row matches the packet. Then I decode twice into the same items container, once with a null conversion table and once with cvt, ignoring both results. Every resulting DataItem needs offset ≥ 0 and offset plus count to be at most length. I clamp a negative count to zero with std::max, which needs the algorithm header, and I do the sum in uint64_t so it cannot overflow.

The rows in refreshMessageLog also get a packetType, taken from a CcsdsPacket built over the same bytes at offset 0. That way those rows carry a real packet type and not whatever default they otherwise have. I still need to check whether the hub or the database filters on that field.